In fixed-point code generation, the function block's sine should use the same single sine table as the sine generators and the oscillator. Today only the generators and the oscillator are known to share it. When a model also contains a function block set to sine, the generated program should still write exactly one size line and one table, placed before the first sine source's structure. It must also compile cleanly with warnings treated as errors. Floating-point output should stay free of the table.

The existing test builds two sine generators and a VCO in one model, in both fixed-point and floating-point modes. In fixed-point mode it checks that the size line and SINUSVECTOR table appear once, that they come before the first SINUSGENERATORStruct, and that the value 2896 is present. In floating-point mode it checks that neither appears. The function block TFct1 with FunctionType 0 (sine) also needs a sine lookup in fixed point. If it emits or expects its own table, or the single table is only written when a generator or VCO triggers it, the result is either a duplicate definition or a missing symbol. The text checks alone would not catch a missing one.

So I'll add a TFct1 fed from the VCO input with FunctionType set to 0 to the same model. That keeps the existing single-occurrence and ordering assertions meaningful across all three kinds of sine user. In the fixed-point branch I'll also actually compile the generated program with -Wall and -Werror and expect empty output. That pins down that the shared table is declared once and is visible to the function block's code, with no unused or duplicate warnings. The generator side probably needs the function block to register with the same sine-table bookkeeping, which still needs a look. The floating-point branch should still show no table.